Two test files each carry their own copy of the same code, which reads exported CSV bytes into rows of cells keyed by the header label. The copies can drift apart, and any new test that checks CSV output would need a third. The tests should read exported CSV through one shared test helper, and what each test checks should stay the same.

In this test file, `exported` runs `csv::exportCsv` into a QByteArray. It then wraps the bytes in a QBuffer and drives a `csv::RowParser` with separator detection. The first row becomes the header, and each later row becomes a map from header label to cell, taking only as many cells as both the row and the header have. The admin summary test has a `parse` function that is a near line-for-line copy, with its own `Table` alias. That duplication is the whole problem. I'll move the loop into a support header, tests/support/csv_table.h, as `test::csvRowsByLabel` taking the bytes and returning a `test::CsvTable`. That way both files call one thing, and neither needs to include csv_parser.h or QBuffer any more.

The helper must keep the behaviour as it is: separator detection so both the comma and the Excel semicolon dialect parse; skipping a BOM, since the summary test checks one is present in the Excel dialect, though I still need to confirm the parser handles that itself; the first row treated as header; and the min of cell and header counts so short or long rows don't throw. `CsvTable` should stay a vector of QString-to-QString maps, so existing `.at()` calls and range-for loops compile unchanged. The existing tests are the check here. They should pass as before, and a support target probably needs the new header listed.